The test that a wait on a quitting process fails clearly is timing-dependent. It passes only if the exit is noticed within ten seconds, so a slow machine, such as one running the program under Wine, can make it fail falsely. It should instead prove that the wait ends because the process exits, not because a time-out runs out.

Today WaitsFailClearlyInsteadOfHanging starts the program with "quit" and calls waitForWindow(quitter, "TForm1") with its default time-out. It then checks that the failure names exit code 3 and that fewer than 10000 ms of GetTickCount64 passed. That bound ties the test to machine speed. On a slow host the start alone can take seconds, which is also why the start-language time-outs elsewhere are going from 15000 to 60000. The test also cannot tell "noticed the exit" from "timed out quickly".

I will pass waitForWindow an explicit time-out far beyond any plausible start, 600000 ms, named kLongTimeout. I then assert that the elapsed time stays under that value. If the wait returns before kLongTimeout, together with the "exit code 3" text, that pins down that the process exit ended the wait. I am moving the explanation into the message of the contains check so that a failure still says why. I need to confirm that waitForWindow accepts a time-out argument.